In every mode of the main window, the list, grid, tree and timeline rows that stand for jobs give no context menu when right-clicked. They also cannot be dragged out to other applications as their files. Users expect both gestures on a job row. Headings and empty space should stay inert, and a drag should carry the job's file rather than reorder rows.

Today the mode views share a base class that only knows the item view, the unsaved-changes gate and quiet selection. Each mode works out the job behind an index in its own way. The timeline's selection handler matches the row's Roles::Url against m_content, and the other modes probably read Roles::Job. I want one virtual jobAt(index) on the base that reads Roles::Job from column 0 and returns nothing for headings. The timeline overrides it with its URL lookup, and its selection handler then calls jobAt instead of looping inline. A right-click or drag then finds its job the same way in every mode.

A protected enableJobGestures sets a custom context menu policy. When the index under the cursor has a job, it emits jobMenuRequested with the viewport point mapped to global coordinates. It also installs an event filter on the viewport. The view's built-in dragging would move rows, so I track the left-button press position in a QPoint and the pressed index in a QPersistentModelIndex. Once the move passes startDragDistance, I start a QDrag with the job's file data from JobDrag. I clear the pressed index on release and after starting a drag. If there is no mime data, the filter lets the event through. Each mode calls enableJobGestures after its view exists. Tests should check that the menu is requested only on job rows, that it carries the right job, and that jobAt finds a job in every mode, including under sections.